The playback view learns that a motion piece has started and from which line, but nothing reports that a block's words have taken effect, or what its N sequence number is. The program checks added to playback need this, so a finding can be tied to the block and its N number.

Today PlaybackView has hooks for drawing paths, piece starts with their source line, spindle state and so on, but none for the moment a block's words are applied. A block with no movement, or whose N word matters, leaves views with nothing to hook. The interpreter's modalChanged on the play sink fires once the words are applied. So I'll add a virtual blockApplied(line, n) with an empty default, and pass n as -1 when the block has no N. The empty default keeps existing views compiling. ForwardingPlaybackView must pass it to next_ like the others, or chains such as CuttingPlaybackView in front of the drawing view would drop it.

The comment should say the hook runs before the block's movement, since checks probably rely on that order. A test should pin the order relative to pieceStarted, n = -1 when there is no N word, and forwarding through the chain.